Sending to the serial port reports success whenever any byte at all is written. A partial write therefore looks like a full send, and the user never learns that the end of the line or hex bytes never left. The send should count as successful only when every byte goes out, and callers should be able to learn how many bytes actually went.

Today SendSerialBytes calls platform::WriteSerialDevice once and returns SerialSuccess for any positive result. If it returns fewer bytes than count, the truncated send is treated as complete. The header comment only says "Returns 1, 0 or 10", which hides this. The write routine probably retries partial writes with a bounded wait, so a short count means the device stopped taking data. That should be a failure, not a success. I will return SerialSuccess only when written equals count, and SerialWriteFailed otherwise.

To let the terminal report "only N of M bytes were sent", I am adding an optional size_t* sent out-parameter to SendSerialBytes and SendSerialString. It defaults to nullptr in the header so that other callers keep compiling. I set it to zero first, so the early SerialNothingSent returns (port closed, null data, zero count, handle invalidated) leave it at 0. I assign it only when written is positive, so a negative error never turns into a huge size_t. A test should show that a short write gives SerialWriteFailed with the partial count, and that a full write gives SerialSuccess.